The inversion controls are welded to the main window. To build them you need the whole window object. They reach through it for the document, the prompts, the status bar, the chart's curves and even the boundary tools. So they can't be built or tested without the full window, and the Born run and "View iterations" live in the window rather than alongside the inversion controls. I want the inversion controls to depend only on what they actually use: the line document, prompts, progress gauge and data chart. I also want a run's start and stop to be announced on the document so other parts can react.

Right now InversionControls takes a TForm1 reference and keeps it as window_. It parents itself and the TSetupForm on the window, reads window_.Document().Inversion, asks through window_.Ask(), and wires "Set boundaries" straight to window_.Boundaries->Setboundaries1Click(). AddMenuItems takes only the Options menu, so the toolbar buttons are presumably found through the window as well. That is why the source pulls in MainWindow, BoundaryTools, CurveSet, QMainWindow and QMenuBar. The class knows far more of the window than it uses.

I'll give the constructor a LineCommandContext, already used by other command groups, for the document, Ask and dialog parent, plus the StatusBarProgress and a const DataChartPane for which curves are shown. Taking the window's pieces one by one would just rebuild the coupling, so the context is the better fit. The QObject parent becomes context.DialogParent. AddMenuItems will take the QToolBar explicitly.

"Set boundaries" is the awkward part, because the boundary tools belong to the window. I'll expose the action as a public Setboundaries1 and let TForm1 connect it to Boundaries->Setboundaries1Click() after building the controls. That action must exist before the connect, so the order in the constructor matters.

The run state will go out as RunChanged on the document. The window subscribes and calls LockWhileInverting, instead of the controls reaching back into it. The Born run moves into a BornCommands object. It fills in controls.RunBornInversion and enables and connects Viewiterations1, so that action stays disabled by default here. DataChartPane has to exist before BuildMenus creates the controls.

A test should build the controls with a bare context and a toolbar, and check that both menus and the two buttons appear. It should check that "Set boundaries" does nothing until something is connected. It should also check that starting and stopping a run raises RunChanged on the document.